The main window reads its layout description but then ignores most of it. It is always frameless, whatever the description says. Its background and icon are loaded as plain file paths. The back colour never shows where the picture does not reach. Most per-kind settings are ignored or hard-coded: text box wrapping, scroll bars, read-only and right alignment; combo style; list selection and sorting; label colour and wrapping; image stretching; timer state; and the serial port number and settings. I want the window and every control to look and behave exactly as the description states. A description that asks a control for something it cannot do should be refused loudly.

Right now frmMain does the window setup by hand. It passes Qt::FramelessWindowHint in its constructor no matter what the layout's border says. It sets caption and fixed size itself, and it builds m_background and the window icon from layout.picture and layout.icon as if they were file paths. Inside createControl, each kind sets only a little. The timer gets an interval and starts only when enabled. brDay distinguishes centre from left alignment and nothing else, and cboMODEM is forced non-editable. The serial port gets a name and nothing more. Everything else in ControlLayout is read from the description and then dropped.

I'll put one small apply function per kind into layoutbuilder, next to applyCommon and storeFor, and have frmMain call them. Scattering more conditionals through createControl would be the obvious alternative, but the helpers keep the mapping from description to Qt in one place. Other windows could then use them too. applyWindow sets object name, caption, fixed size and the frameless flag from !layout.border, and it takes the icon from picturestore. For that to work the skin pictures must be registered before any layout is applied. loadWindow does this once through a function-local static, which keeps the registration lazy and guarantees it runs only once. paintFace fills the part of the window that the picture does not cover with the back colour and then draws the picture. It has to cope with a null picture, where the whole rect gets filled. frmMain probably calls it from its paint event with the m_backColor it now keeps.

Text boxes split by widget. The multi-line QPlainTextEdit maps wordWrap to WidgetWidth or NoWrap, maps scrollBars to AlwaysOn or AlwaysOff on each axis, sets locked as read-only, and puts the alignment into the document's default text option. The reader now leaves wordWrap, scrollBars and locked unset when the description omits them, so I touch the widget only when a value is present and keep Qt's defaults otherwise. The one-line QLineEdit is the awkward case. It cannot wrap or scroll, so a description asking for either throws Mismatch naming the control, and frmMain catches that around the build loop and calls qFatal. Quietly ignoring the request would leave a layout that looks right on paper and wrong on screen. A shared horizontal() helper maps Left, Right and Center, so right alignment finally works.

The remaining kinds are simple. The combo is editable only for DropDownCombo. The list picks multi or single selection and sorting. A label gets its colour and autoFillBackground only when backColor is given, so without one the window face shows through. An image takes its pixmap from picturestore and its scaling from stretch. A timer is started or explicitly stopped. For the serial port I set CommPort and Settings only when they differ from what the Comm already has, comparing settings case-insensitively, so an unchanged port is probably not reconfigured needlessly.

Beyond frmMain's createControl, the layout reader must keep the serial settings string and expose the optional fields. I still need to check that the paint event and the remaining control kinds use the new helpers consistently.

A test should build the real window and check each kind against the shipped description. RcvText should wrap to the widget width, always show a vertical bar and never a horizontal one, and be read-only. brDay should be editable and keep the line edit's own 32767 limit. The combo should not be editable, and the list should use single selection without sorting. lblTip should neither wrap nor fill its background. imgTitle should not scale. The window's object name should be frmMain, and comm should report port 1 and "9600,n,8,1".